The body-style tests only check a hand-picked list of known and unknown names. Nothing confirms that every style name offered in the delivered combo data really has defaults. A new or misspelt entry in the data would silently change nothing. A test should catch this against the shipped list.

Today the tests check bodyStyleDefaults in two ways. Defaults pins specific styles. UnknownStylesChangeNothing confirms that names like "", "User Defined", "Roadster" and "Truck" return no value. Neither test reads the actual list the program offers, so the code and the data can drift apart unnoticed. I want a test that reads the delivered COMBO/CMB3-12 file with lw::files::readLines. It should locate that file through the test support helper for the delivered data folder, not a hard-coded path.

From what I understand of the format, item 0 is the user's own figures, and the list ends at a "-9999" sentinel. So item 0 must yield no defaults, and every line from 1 up to the sentinel or the end of the file must yield some. I'll assert the file loads and has more than two lines, so that an empty or truncated file fails loudly instead of passing vacuously. Each failing expectation in the loop should print the offending style name.